A run stats each file in the install folder more than once. The estimate of what is still missing looks at every file, and the check-ahead reader then looks at each one again before it decides whether to trust its recorded stamp or read it. The stamp record also matches files by copies of their name and digest strings, which is slow and costly in memory on large lists. Each file should be looked at once per run, and every consumer should use that one result. Reads should not be attempted on files that are already known to be missing or of the wrong size.

Today `CCheckAhead::Read` does its own filesystem work for every entry. It widens `info.Name` and checks `IsSafeEntryName`. It asks the record for `Trusted(info.Name, info.CheckSum)`. It then calls `platform::QueryPath` to compare the file's size and change time with the recorded stamp. When that fails, it opens the file for any safe name and only then compares the open's stamp size with `info.Size`. The worker's `MissingBytesFrom` also runs `QueryPath` over every entry with a safe name to size the remaining work. So every file the record trusts is stat'ed twice, and a missing file still costs an open attempt in the reader.

I want one look per entry per run. The reader should receive it as a `CEntryLooks`, held by reference next to the list, since both outlive the reader and stay unchanged while it runs. `m_looks.Of(index)` returns null for names that were never looked at, which are the ones outside the folder. That lets me drop the `IsSafeEntryName` check here, because a null look can fall into neither branch. The fast path becomes purely in-memory. I need a trusted record stamp, and a look that is `Kind::File` with `ERROR_SUCCESS` and a matching size and `changed`. Only then do I give the listed digest without opening the file. I could have kept `QueryPath` in the reader and only shared the missing-bytes look, but then the double stat remains, and that is the point of the work.

The slow path also gets stricter. I open the file only when the look says it is a file whose size equals `info.Size`. Missing files, non-regular paths, and files of another size are not opened at all. I keep the open's own size check against `info.Size` because the file may change between the look and the open. As before, the stamp recorded for the next record is the one the open returned, not the look's. For the trusted path, `HasLeftovers` still needs the local path, so I widen the name only there and on the open path instead of up front.

Keying by index follows from this. `StampEntry` becomes `{index, stamp}` and `Trusted` takes the index, so the name and checksum strings are no longer copied per verified file. That means `CStampRecord::Load` has to resolve its lines' names to list indices. It probably does this by walking in list order and falling back to a name table. `CInstallCheck` has to push indices as well. On the worker side, `MissingBytesFrom` needs an overload that works from the looks, and `RunState` has to carry the looks into the reader it builds. The existing size-based judgement should move into a shared helper so the two overloads cannot drift apart.

`Verified()` currently copies `m_verified` under the lock. The caller takes it once at the end, so I will rename it to `TakeVerified` and move the vector out. The new name makes it clear that a second call yields nothing.

Tests should pin several cases. An entry whose look matches its trusted stamp is returned by stamp, is never opened, and lands in the verified list by index. A look that differs in size or `changed` sends the entry to a real read. An entry whose look is missing, or of another size, is neither opened nor verified. An entry with no look at all, because of an unsafe name, is never trusted or read. The looks-based `MissingBytesFrom` should give the same totals as the path-based one on the same folder. Finally, `TakeVerified` should leave the reader's list empty after it is called.